Each service (Docs, Contacts, Calendar, Reader, Picasa) has its own delegate class, but the app can only create delegates by class name through the shared delegate registry if each one is registered at startup. Today none of them are, so looking up a service's delegate by name finds nothing. The service delegates should be registered alongside the existing operations and parsers, so name-based creation works for every service.

TDWRegisterClasses is the single startup point where name-to-class mappings get filled in. It already registers the export and download operations and the parser classes (TDWDriveListParser, TDWCalendarListParser, TDWTaskListParser and the rest) with their shared registries. Each registration uses a QStringLiteral that matches the class name exactly. The service delegates have no entry at all. Any code that asks TDWServiceDelegateClasses::shared() for a delegate by name, probably because a service description names its delegate as a string, gets nothing back.

I'll follow the same pattern here. I take a reference to TDWServiceDelegateClasses::shared() and call registerClass once each for the Docs, Contacts, Calendar, Reader and Picasa delegates. Each key is the class name verbatim, so lookups stay consistent with the parsers. I also need includes for TDWServiceDelegate.h and the five concrete delegate headers. I'm keeping this in the central function instead of having each delegate register itself in a static initializer. Static registration depends on initialization order and on the linker keeping those objects, and this file already shows the explicit style is the project's convention.

A few things still need a look. The registry template probably expects each class to derive from the TDWServiceDelegate base and to have a compatible constructor, so I need to confirm all five do. I also need to check that the strings stored in the service configuration match these keys exactly, because a typo would fail silently. A test should call TDWRegisterClasses and then ask the delegate registry for each of the five names. It should confirm that each lookup returns an instance of the right concrete type, and that an unknown name still returns nothing.